When the link to the KYR unit reports an error, or the unit floods the program with data, the setup conversation does not handle it well. It should fail the current step once with a clear message and then stop cleanly, instead of stalling or reporting the same failure again and again.

Right now the Conversation class reacts to the link connecting (onConnected), to incoming bytes (onData) and to timer ticks (Timer1Tick), then moves steps along through startCurrentStep. It has no handler for errors from the link. It also does not remember which kind of link it opened, and it has no single place to fail a step or to finish the script. The helper AddClosingStep is named in a different style from its neighbours. I plan to add an onLinkError slot and route it, along with timeouts and overflows, through one shared failStep path. A stepWaiting check will tell whether a step is actually waiting for a reply, and an endOfScript routine will wrap things up in one place. Spreading this logic across the existing slots would duplicate it.

A flood of data needs an overflowReported flag so the step fails only once. That flag probably has to be reset whenever a new step starts. I will keep the method of the open connection, because parameterCommand probably needs to phrase commands differently depending on the link kind. makeLink uses the injected linkFactory when one is set and otherwise builds a TcpLink or a SerialLink. Renaming AddClosingStep to addClosingStep means every caller must change too. Tests should use an injected fake link to check three things: an error fails the step exactly once, a flood is reported once per step, and the script ends cleanly after a failure.